Reading a large regular file copies every byte through a buffer with one read call per chunk, even though the bytes could be used where they lie. For big inputs this extra copying and the many system calls cost time. When the input is a regular file that can be mapped, it should be taken from the file directly. Pipes, terminals and anything that cannot be mapped should go on being read as they are today. If the file shrinks while it is being read, this must be reported rather than passing on truncated or wrong bytes.

Today Input exposes Read(), which fills a caller's buffer with at most n bytes, retries after signal interruptions, and gives the count, 0 at the end, or -1 with errno. Callers then work on that copy. For a regular file this copy is avoidable. I am replacing the public entry point with Next(), which hands back a string_view piece. That piece is either a window into a mapping of the file or what a single read put into the IoBuffer. Read() becomes private and serves as the fallback. A view-based interface is what lets both paths share one caller. Mapping a fixed buffer-sized chunk at a time is better than mapping the whole file, because huge files and address-space limits are then not a problem.

The choice is made once, at the first piece, and taking_ records it as undecided, mapped or read. If a mapping fails partway through, I switch to reads starting from where the mapping stopped. So at_ has to track the file offset after the window, and the descriptor has to stand there too. Mappings start on a page boundary. When the input was opened mid-file (start_), window_skip_ gives the bytes of the first page to skip before the piece. window_read_ keeps BytesRead() correct for each window. Unmap() releases the previous window before the next is mapped and on teardown.

A mapped file that gets cut short can fault or yield wrong bytes past the cut, so I report ENODATA and Output must then write nothing. That Output side still needs a look. Tests should cover pipes versus files, starting at an offset that is not page-aligned, file sizes just around window boundaries, an empty file, and truncation giving ENODATA.